The hot path for simple integer infix expressions, where a set-word's value is a literal operand, an operator and a right operand, pays for an out-of-line call into the shared integer-infix routine on every evaluation. That routine is deliberately kept out of line so the general infix path stays small. The fast path should get that work inlined into itself. The general path should keep its out-of-line call, and behaviour must not change.

Right now `integer_infix_known` is marked `[[gnu::noinline]]`, and both callers go through it: `apply_infix` for the general case, and the set-word fast path that pushes the set-word, copies `*left` with `push_inline`, and then evaluates `pc + 3` with `cells + 3` as the right operand. The noinline attribute keeps `apply_infix` compact, but it forces a real call on the fast path, whose whole purpose is to skip overhead. Dropping noinline from the one function would let the compiler pull the body into `apply_infix` as well, or decide not to inline anywhere. So I'm moving the body into an `[[gnu::always_inline]] inline` function called `integer_infix_body`. I'll keep `integer_infix_known` as a thin noinline wrapper that just forwards to it, and point the fast path at the body directly.

The semantics stay exactly as they are. The body still copies `op_value` into a local, because the op's cell may move while the right operand is evaluated. It still resets `stack::top` to `left`, closes the frame, and returns pc with `pending` possibly set. The fast path already checks `pending` and then hands off to `infix_general` when `pc < end`, and that logic is unchanged. It's probably worth checking that no other caller still relies on the noinline wrapper being separate. Existing tests for chained infix, pending or thrown errors in the right operand, and set-word assignment should all still pass. A test should assert that results are identical for single and chained integer operators after a set-word.